When the app is started with a recording named on the command line, the codec module already loads in the background while the window is being built. The first picture, though, is decoded only after the window is up and the pane asks for a decoder. A first decode costs more than later ones, so the user waits for it after the window appears. The wanted outcome is to pay that cost during startup as well, so the first picture shows sooner. The picture must be identical to what a fresh decoder would show.

Today CCodecModule::StartLoading posts the module load onto the load thread, and CreateSequenceDecoder calls Get and asks the module for a new decoder. Nothing is decoded until the pane asks, so the cost of the first decode lands after the window is made. I want a second job on the same load thread, run after the load, that calls Get, builds a decoder and decodes the first picture of the named file. This uses a helper, WarmFirstPicture, which lives in another file I still need to check. The resulting decoder is kept in Program. Both main functions call WarmUp with the parsed path right after StartLoading. WarmUp runs only once, guarded by a warming flag.

The hard part is the hand-over. Only channel 0 gets the warmed decoder. When the pane asks, I set warmTaken. If the warm job has already started (warmRunning), I release the lock and wait on the future, then take p.warm if it exists. If the job has not started yet, it sees warmTaken and does nothing. The caller then builds a fresh decoder instead of waiting for work that has not begun. I move the future out of Program so that only one caller ever waits on it. Any later request for channel 0 falls through to a new decoder. If the warm-up fails, for example because the file needs a password or there is no recording, p.warm stays null and the normal path is used. The warm job captures p by reference, which is fine because Program is a process-wide singleton.

A test should check that a decoder warmed through WarmFirstPicture and a fresh decoder, each given a SetIndex with no reset, show the first picture byte for byte the same. It should also check that a password-protected recording, or a missing one, produces no warmed decoder.